A drawing's view is not its own today. The requester writes it into shared draw fields, and the drawing thread reads those fields while it runs. The map window overview borrows the same fields and has to put them back afterwards, even when a drawing is stopped partway. The kept drawn view is also read back from those fields, which is fragile. I want each drawing to carry its own complete view, surface included, from the moment it is requested until it is kept for publishing. That way nothing the thread draws or keeps depends on fields that other code may touch.

Right now requestDrawing runs the previous run down and calls setUpView, which writes the new view into the program state's draw fields: drawResolutionIndex, drawOriginX/Y, drawExtentX/Y and drawScaleX/Y. createDrawingSurface then makes a pale grey 1024 by 768 surface and stores it as drawPs. The thread builds its MapDrawContext from those globals through contextFromState, fetching the surface with currentDrawPs. When it finishes, keepDrawnView copies the fields and drawPs into drawnView. drawMapWindowOverview is the awkward part. It swaps drawPs over to the map window's surface and sets drawResolutionIndex to 0, and a SavedDrawFields guard has to restore everything in its destructor so drawPs never stays pointing at the map window surface. That restore has to happen even when the step is ended by checkStopRequest.

The root cause is that the view exists only as shared state that the thread both reads and temporarily rewrites. The fix is to make the view a value, a MapView with its surface. setUpView returns it rather than storing it, and requestDrawing hands it to start. startMapDrawThread and mapDrawThread take it by value, so the thread draws only its own copy. The context is built from that copy by a contextFor(view, surface, owner). keepDrawnView takes the finished MapView as a parameter instead of reading globals. createDrawingSurface takes the view by reference. It gives the view its surface, still sets drawPs, records the view as requestedView, and drops the previous drawing's drawnView. The publisher and tests therefore still see drawPs and also see what was requested.

I could have kept the globals and just locked around them more, but that keeps the save and restore dance in the overview and still lets the thread see fields change under it. Passing the view along removes the borrowing entirely. The overview can build its own context for the map window surface at index 0 without touching drawPs or the draw fields, so SavedDrawFields and drawHundredKPass go away. I also want the overview's header comment to say it centres on the traveller and falls back to the view centre only with no fix yet, which is what the code already does. MapView probably lives in the program state header, so the drawing header needs to include shell/program_state.h.

A few edge cases matter. The view must be made only after the previous run has ended, as now, so a run being joined cannot observe it. A thread started in any state other than requested still ends at once. The drawn view of the previous drawing must be cleared when the new surface is made, so the publisher does not show a stale pairing of view and surface. A drawing that is stopped must leave nothing borrowed, and with no borrowing that holds by construction.

Other code still needs a look. Callers that wrote the draw fields inside setUpView now have to return a MapView instead, and the DrawThread tests must build a view rather than set s.drawOrigin fields. Code in the position thread that converted a shown MapView into a separate ShownView for the 100K edge test probably belongs with the view-building now, and that needs checking. Any remaining readers of the draw fields should be tracked down.

The request test should pin down the following. setUpView runs after the old run has stopped. start receives the view it returned, now with its new surface, with originY 42. That view's surface is non-null, is new rather than the old one, and reads pale grey. The same surface is both drawPs and requestedView's surface. drawnView is null at start, the state is requested, and the stop request is set. The thread tests should pass their view into startMapDrawThread and still draw the overview to completion.